Uploading a file over one that already exists on the FTP server currently writes straight over the old copy. A failed transfer or a cancel can then leave the user with neither file, only the partial one or nothing. The old remote file should survive until the new one has arrived whole. Also, a remote directory reached through a link that points outside the tree being uploaded should not receive files. The user should be told which such directories were passed over.

Today the upload run sends each file directly under its final name. When a transfer fails or is cancelled, RemovePartial deletes the half-written remote file. If that name held an older file the user chose to overwrite, the old one is already gone. OpenDirectory enters each remote directory by the path it built and returns that path. A directory that is a link to somewhere else is entered like any other, so files can land outside the tree. I want every file that replaces something to go up under a temporary name first and be renamed over the target only once the server confirms it complete.

That splits the single-file path into a Send that reports an outcome (Whole, Cancelled, ReadFailed, Refused, Failed), a Replace step, a quiet removal of the temporary file after a bad send, and one Report for the messages. I need "replacing" to cover the case where the directory could not be listed, because something may already be there. TemporaryName takes the listing so it can avoid a name already in use. Some servers cannot rename. Replace distinguishes Unsupported from Failed, and after Unsupported directWrites_ switches the rest of the run to writing in place. Report then names the file that was overwritten in place. For directories I will resolve the real path with EnterReal and ask a TreeBounds (rooted at the base) whether to walk it. Links that lead out are recorded and listed at the end with TellSkipped.

RemoteDirectories now includes from core/remote, so the include path changes. Tests should pin down these points:
- an existing remote file stays untouched after a failed or cancelled send
- a successful replace leaves only the final name and no temporary file
- the fallback to in-place writes on a server without rename
- a link leaving the root is skipped and reported